When a search lists many files, the duplicate check starts reading and hashing candidates in batches while the walk is still listing the rest. The digests from those early batches have to count in the final result just as much as digests read after the walk ends. Once a search passes one batch of candidates, it must still report the right number of files and duplicate groups. Every true pair must be grouped, and no file may end up in a group without a real twin. We also want a test that covers this mid-walk path, which today has no coverage.

The search fills the result list row by row and tells the duplicate run about each row through `DuplicateRun::Listed`. `Prepare` comes before the walk and `Start` comes once it ends, with a callback that receives the summary line. From what I understand, candidates go to the workers in runs while the walk is still going, and a run is 4,096 candidates. The workers' digests then come back to the window through the event loop. If a digest arrives before `Start`, the grouping at the end has to take it as it is. It must not lose it, count it twice, or hash it again in a way that puts files in the wrong group. I still need to check exactly how the run stores those early digests. The existing tests only cover small lists, so I suspect this path has never been exercised.

The fix belongs in the run's code, so a regression test has to be built to hit this path. It needs more candidates than one run, and the run has to go out before the walk ends. I will write 5,000 files in 2,500 pairs, spread over folders of 100 files each. Pair number p has size 100 + p, so every size occurs exactly twice. For every third pair (p % 3 == 0), I change the last byte of the second file to '!'. Those two files match in size but differ in content, so they must stay out of every group. That also makes sure the digest really decides the grouping, and not just the size.

To stand in for the search, a small helper fills a row from `platform::StatPath` with size, times, device, inode and the readable flag, then calls `Listed`. I will list the first 4,200 files, enough for one full run to go out. Then I pump events until `duplicates::IdentityLooks` has gone up by at least 2 × 4,096, because every file read is looked at before and after the read. That count is a stable signal that the first run's files have really been read, which is better than sleeping for a fixed time. I will also add an assertion on it, so the test fails loudly and does not pass by accident if the run never goes out. A last `processEvents` lets the window take the digests that have arrived. After that I list the remaining files and call `Start`.

On boundaries: 4,096 is even, so index 4,096 is the first file of a pair. The run therefore holds whole pairs, and no pair is split between it and the files listed after it. That splits the work cleanly into digests from before the walk ends and digests from after it. Both timeouts are capped at 30 seconds so a hang shows up as a failure.

The checks follow from the data. The summary must read 共找到5000项文件。其中发现重复文件： with kPairs − (kPairs + 2) / 3 groups. Every row must be in a group exactly when (byteSize − 100) % 3 != 0. Grouping rows by `mark` must give that many groups, and each group must hold only one size, which catches any cross-wiring of digests.

For the mark-to-sizes map I need `<set>` next to `<map>`. Nothing else in the test file changes. The real correction, wherever the run drops or mishandles early digests, still needs a careful look in the duplicate run's code.